When a login fails in the minimal window, it always says "Login failed: no account could be opened for this user." The message is the same whatever went wrong, so a user who typed the wrong password cannot tell that from the service being down or the name being refused. The window should name the actual reason, for example "Login failed: The user name or password is wrong." Separately, the whole login and log-out sequence is locked inside the window widget. It should be something that can be driven and watched on its own, so the window only shows its progress.

Today MinimalWindow runs the session itself. It keeps an m_state of LoggedOut, LoggingIn and so on. slotLogInClicked checks that state and calls m_hub->loadUserData directly. On failure it writes one fixed string into m_loginError. The window also owns isLoggedIn, slotLogOut, a logIn helper, and the signals signalLoginFinished and signalLoggedOut. The dispatcher's signalLogout is connected to slotLogOut with a queued connection. That way a log-out never starts inside whatever raised it, which may be another thread. The error text cannot be more specific because the window only gets a bool back from loadUserData. The hub now records a reason in lastLoginFailure: WrongCredentials, NameRefused, ServiceUnreachable, AccountDoesNotOpen or None. The window just never asks for it.

The smallest fix would be to read m_hub->lastLoginFailure() inside slotLogInClicked and leave everything else alone. I would rather pull the flow out into its own object, which the window creates with the hub and owns, and which it exposes through session(). That object owns the state, logIn, logOut, isLoggedIn and the last failure reason. It emits login-started, login-finished, log-out-started and logged-out signals. The window becomes a listener. slotLoginStarted disables the login page and shows "Logging in...". slotLoginFinished re-enables the page and, on failure, shows "Login failed: " followed by a text chosen from the session's lastLoginFailure. This keeps widget code out of the state handling and lets the flow be driven without clicking buttons.

The dispatcher's logout still has to reach the flow, and the session object now takes it instead of the window. I need to make sure it keeps the queued hop the window had. Otherwise a "Local::Logout" raised from another thread could start a log-out in the middle of its caller. The empty-field case changes shape as well. The old logIn emitted signalLoginFinished(false) for blank input, while the button simply ignores empty fields. The button path keeps ignoring them, and whether the session's own logIn reports an outcome for blank input still needs a look. A second login attempt while one is running or already done must still be refused. That guard now has to live in the flow rather than in the click handler.

The window tests need reworking for this. Every call to m_window->isLoggedIn() and slotLogOut() moves to m_window->session(). The QSignalSpy objects on signalLoginFinished and signalLoggedOut now attach to the session object, and the file needs the session flow's header. The test cleanup must log out through the session too, or a leftover login leaks into the next test.

The LoginFailed constant in the tests becomes the wrong-credentials text. The failed-login rows are probably a wrong password and an unknown user. The hub tests map both of these to WrongCredentials, so one expected string should still cover both rows.

The tests should pin down several things. A good login emits login-finished exactly once with true and leaves the login page. A bad login emits it once with false, stays on the login page, and shows the reason-specific text, which the next good login hides again. Log-out by button, by the server and during a login returns to the login page, emits logged-out once and shows "Logged Out". Quitting logs out first. Logging out while the reconnect loop runs leaves no reconnecting and no main connection.